The simulator has no way to model a host guider whose GuiderOutputEnables disables one or more directions. Every direction always pulses. I want to be able to run with some outputs disabled. A disabled direction should send no pulses, yet its computed correction should still appear in the guide log. That lets us reproduce and study runs where an axis is corrected only one way.

Today the host guider's calibration is built only when --wrong-reverse or --wrong-dec is given. Nothing in it corresponds to GuiderOutputEnables, so all four directions are effectively enabled. I'm adding a command-line mask that defaults to 15, with bits 1, 2, 4 and 8 for directions 0 to 3. Any value other than 15 should force the custom calibration and carry the mask into it. This follows the existing pattern for the other host-guider quirks instead of inventing a separate path. The guider code itself still needs a look, to make sure it gates the pulse and not the logged value.

The test runs 40 cycles with mask 13, which clears direction 1. It checks two things together. First, no pulse in the cycle truth ever has direction 1. Second, the log still holds rows with a negative xtim. That pairing pins down the intended behaviour: the correction is computed and logged, but the pulse is suppressed. If the guider zeroed the value before logging, or did not gate the output at all, one of the two checks would fail.